Interruption of a list-file search is tracked in two places. ListFileSearches keeps its own sticky interrupted flag and exposes it, the line reader tracks the same thing, and the caller's callback also records an abort in the search outcome. The two can disagree, and the extra state is hard to follow. The list-file search should have one source of truth for interruption and stop cleanly when interrupted.

Today ListFileSearches stores the caller's callback as interruptedCheck_ and hands it to the reader through InterruptWhen. It also keeps a bool interrupted_. Next() sets that bool when the callback fires before a line is read, when the reader reports Interrupted() after a read, and again on the way out. The bool is sticky, and the Interrupted() accessor exposes it. This is redundant. The reader already knows whether it was interrupted, and the caller's lambda in SearchListFile sets outcome.aborted itself, so the caller already has its own record.

I'll drop the bool and the accessor, and rename the stored function to interrupted_. The loop will run while the reader is not interrupted, not at end, and the callback (if present) returns false. A read failure or a reader interruption after ReadLine still breaks without searching the partial line. Once the reader has been interrupted, its Interrupted() should keep it stopped on later calls, but that stickiness depends on the reader and needs a check. The callback is probably consulted more often now, so it should have no harmful side effects; the caller's lambda calls total.Tick(0) and sets aborted. Any remaining callers of Interrupted() on this class need updating. A test should confirm that Next() returns nullopt once the callback fires and that a line cut short by an interruption is not searched.